Several test suites each keep their own copy of a temporary-directory helper (create a private folder, write and read files in it, delete it afterwards). The command-line tests have yet another slightly different one. These copies drift apart in small ways, such as cleanup behaviour and path formatting. The command-line tests should use the same shared helper as the other suites, with no change in what they test.

Today the command-line test fixture defines a private Scratch class in an anonymous namespace. It makes a directory from a "gv_cli_XXXXXX" pattern with mkdtemp, throws if that fails, offers Join, Write and Read, and calls remove_all on destruction, ignoring errors. Run converts the raw path with WString::FromUtf8(dir.path) before handing it to CommandLine::Parse(args).Run. The document and app tests each carry their own near-identical version, and the MemFile fixture makes and removes its own folder in SetUp and TearDown. The differences are real. The document one restores owner permissions before removing, and its WPath has no trailing slash. The app one adds a trailing slash to WPath. I want one helper, testsupport::ScratchDir, shared by all suites, and the CLI fixture should use it instead of defining its own.

The fixture member becomes a testsupport::ScratchDir, and Run passes dir.WPath() directly. The existing tests call Join, Write and Read, and those names carry over unchanged. One edge case still needs a look: whether the shared WPath ends in a separator, and whether CommandLine::Run cares. If it joins names onto the base path naively, a missing or doubled slash could change the outcome. The local class held a public path field, so any test that reads dir.path directly has to move to Path(). The existing CLI tests should pass unchanged, and that is what shows the swap is faithful.